The test and tool code duplicates the logic for driving modal windows. The session test support header has its own modal-driving loop, and the tour client driver has a near copy with its own polling and timeout. On top of that, the old catch-all service directory still holds account data types, wire-protocol helpers and test-only utilities side by side.

I want one shared home for the test helpers that session tests, benches and the tour driver all use. I also want account and protocol headers included from where they now belong. The session helpers must keep behaving the same, so existing tests pass unchanged.

This header currently defines DriveModals inline. It starts a 10 ms QTimer that reads QApplication::activeModalWidget. It skips windows that are invisible or already handled, and it tracks handled windows through QPointer so dead ones don't match. It records each new window's object name and hands the window to the action along with its depth, counting from 0 for the first modal. The action runs from a zero-delay singleShot so it can open a nested modal without blocking the poll slot. Once 8000 ms have passed, each tick closes whatever modal is active, so a stuck test ends instead of hanging. ClientDriver::WithModal carries a second, similar polling loop, and it gets replaced by the shared watcher. I want one implementation, so the copy here goes. Its callers probably pick up the equivalent from the shared modal-dialog helper header I'm including, and I still need to check that every caller resolves and compiles.

I'm not keeping a thin local wrapper, because that would preserve two places to fix timing bugs. The semantics have to survive the move exactly. Windows must be seen outermost first and deduplicated, depth must equal the count handled so far minus one, and the action must run outside the poll slot. Closing on timeout keeps the innermost-first behaviour simply because it always closes the currently active modal.

The other edits here are mechanical path updates. The TU_WEBService* data and session headers move under account/, CredentialEncoding moves under protocol/, and MessageRecorder moves from the test support tree into testing/. FakeService and SessionTestSupport stay put. QElapsedTimer and similar includes may now be unused in this header, so that's worth a look, though leaving them does no harm. For tests, the existing session tests that use DriveModals should pass unchanged. A focused check should cover the nested-modal ordering, the returned object-name list, and a test where the action leaves a window open, which has to end at the timeout rather than hang.